When the wizard runs in its unattended console mode, the output is always in English. A German user gets English page texts, English message boxes and English console lines, even though the window speaks their language. The console mode should take the user's language from the environment the way the window does. Every line it prints should then be translated: page and stage texts, message boxes, and the lines that only the console prints. Each translation of a console line must keep the same printf fields as the English text. Option names such as --restore-settings must stay as typed.

Today the engine words every page line, stage text and message box by id through a Strings object, and the base Strings::text returns the English table. The unattended run is probably handed that English table and nothing else. The console's own lines, like the "upgrading" line and the journal-kept line, look like literal English in the console code and are not ids at all. So even if the run were given another table, parts of its output would stay English.

The fix I want has three parts. First, I give the console lines their own ids in text_id: kConsoleUpgrading through kConsoleNothingKept, numbered from 2001 so they sit apart from the window texts. Second, I translate them in each language table. Third, I let UnattendedOptions carry a strings pointer that the run words everything through. Choosing the table from the locale, with strings_for_locale, then happens at startup, just as the window chooses it. I prefer this over translating only at the console layer because it keeps one mechanism for all text. A test can then drive a German run with the fake libraries and no real process.

There are several edge cases. A translated console line that drops or reorders a %u or %s would break format_text, possibly badly. So the table test extracts the printf fields with a regex that covers the - and 0 flags, width, precision and %%, and compares them in order against English. Option names like --restore-settings must appear verbatim, because the user types them. The console ids must not collide with window ids, so I check that none of them appears in table_ids(kEnglish). Each language must hold exactly the English set of console ids. Each text must be non-empty and different from the English text, so that an untranslated copy is caught.

The engine-level test gives a German table to a run whose band fails on "set stepgoalmsg Walk more", so it halts with kExitHalted and keeps a journal. It checks the title, kScanCompleted, the formatted kConsoleUpgrading with 7 and 16, the halted texts, and kConsoleJournalKept with the journal path. It also checks that the German message-box text appears and that no "armband" occurs in the output, which catches English leaking through. At the startup layer, a separate process test with LANG=de_DE.UTF-8 probably confirms that the locale actually reaches the console mode.